The test sources don't match the project's formatting style. One test file has a trailing space after a function signature, a braced initializer written without a space before the brace, and an assertion longer than the column limit. Running the formatter over them produces churn. The tests should follow the style so that later real edits show up as clean, meaningful changes. Behaviour must not change.

In this home-start test file, the `fn()` member of `Broadcasts` has a stray trailing space after its signature. The expected dialog list is written as `QStringList{...}`, while the formatter's style puts a space before the brace. The assertion that `prompter.messages[0]` contains "plainfile", with its streamed diagnostic, runs past the column limit. None of this affects what the tests check. It only means the file drifts from the formatter's output, so any later touch would mix reformatting into real changes.

I am bringing the file into line by hand-applying exactly what the formatter would produce. I drop the trailing space, write `QStringList {...}`, and move the `<<` message onto its own indented continuation line. I'm not rewording or restructuring any test, because the point is zero semantic change. The other test files probably need the same treatment at the same time: long `EXPECT_EQ`s wrapped, initializer lists broken one per line, and spaced braced initializers. That way one pass settles the whole test tree. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further for these files.